Today the command-line tool can only read the fast clock, not set it, and its throttle command reaches only functions F0 to F8. Users should be able to set the fast clock's time of day, rate, or stop it with `clock set HH:MM`, and switch F9 to F28 from `throttle`. Those functions can go out as DCC packets or as the slot function opcodes, chosen by `--functions packet|opcodes`, because command stations differ in what they accept.

The command header holds the parsed command line. Its cli_verb enum has no verb for writing the clock, and cli_function_max is 8, so --f refuses anything above F8. I add clock_set to the enum. In the parser its verb entry has to come ahead of the plain "clock" entry, because "clock" takes no words and would otherwise claim the input first. The command struct gets clock_hour and clock_minute, an optional clock_rate, and a clock_stop flag. The rate is optional on purpose: when --rate is not given, the rate the clock already runs at is kept. That means the runner reads the slot before it writes it, which also keeps the day count. A stopped clock starts at rate 1, and --stop is written as rate 0.

For functions, I raise cli_function_max to 28. I also add functions_as_opcodes, which selects A3/D4 opcodes instead of DCC packets. When only high functions are asked for, the throttle should skip the slot read. Tests should pin down several things: HH:MM bounds (23:59 accepted, 24:00 and 9:5 refused), one-digit hours, --rate limits of 1 and 127, F28 accepted and F29 refused, and --functions refusing any value other than packet or opcodes.